The editor's loader can only resolve the node, single-node, sprite, particle and game-map readers by name. Scenes that use UI widgets (generic widgets, layouts, scroll, list and page views, buttons, check boxes, image views) cannot be read. Every one of these readers should resolve by its name, such as "ButtonReader", through the object factory.

Today the registration table in the reader registry has five entries: NodeReader, SingleNodeReader, SpriteReader, ParticleReader and GameMapReader. Each maps a name to a createInstance function, and registerNodeReaders runs once during static initialisation through s_registered. When the factory is asked for a widget reader name, it has nothing to build, so widget nodes in a scene have no reader. The widget reader classes live in their own headers, which are probably button_reader, check_box_reader, image_view_reader and layout_readers, the last one likely declaring Widget, Layout, ScrollView, ListView and PageView. The fix is to include those headers and add a row for each reader to kReaders. I keep the existing table-driven pattern rather than registering in each reader's own file, so that all registrations sit in one place and the static-init order stays as it is.

The factory test should extend its name list to cover all thirteen readers. For each name it should check that createObject returns something that dynamic_casts to NodeReaderProtocol. That catches a typo in a name and a reader that does not derive from the protocol. Widgets such as buttons can probably carry several resource labels, so the missing-resource helpers also get a plural accessor that returns every label's text in child order.